The program's 8-bit text is treated as Latin-1 when it is really the Windows code page. As a result, the session report turns bytes such as 0x80 into control characters where it should write "€". An offline file name from an older setup file, still in Latin-1, goes into the UTF-8 report as a raw byte. When a report cannot be written, the message names the file in UTF-8 bytes, not in the program's own text.

Reports, file names and messages should all agree on one code page, so every letter shows and reads back correctly.

Today the conversions assume Latin-1. `appendLatin1AsUtf8` turns a byte of 0x80 or above into the two-byte UTF-8 form of U+0080..U+00FF. `latin1FromFileName` goes the other way: it keeps only sequences led by C2 or C3, makes any other whole sequence "?", and keeps bytes that begin no sequence. The session report test reads the report back with `latin1FromUtf8`, which understands only C2/C3 pairs. It expects the session text "0,5 m \x80\xFF" to show up as "\xC2\x80\xC3\xBF", which is a C1 control character followed by ÿ. But the text users type is Windows code page text, so 0x80 is "€", 0x91 and 0x92 are curly quotes, and 0x9F is "Ÿ". Writing U+0080 for those is simply wrong. Besides, the file names and the setup dialog already have to show letters such as "€", "‘" and "’", and Latin-1 cannot give them.

The fix I want is a single code page mapping in core that everything uses: the report, the session file names, the messages and the windows. I don't want each place patching its own table. With that mapping in place, `appendLatin1AsUtf8` and `latin1FromFileName` have no reason to exist, so they go, along with the `FileNamesShownAsLatin1` test. Their "?" for anything outside Latin-1 was the very loss I'm getting rid of. `sessionFileName` gains cases that pin down the new rules: "\x80 \x9F" becomes "€ Ÿ" in UTF-8, and control characters turn into "_", the same as "/". That includes the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), plus NUL, CR, LF, tab, ESC and DEL.

Replayed file names need extra care. A name coming from the file system is UTF-8 and goes into the report as it is. An older setup file, though, may still hold a Latin-1 name such as "caf\xE9". That byte is not part of any UTF-8 sequence, so it should be written as the UTF-8 of its code page character ("é"), leaving the report valid UTF-8. The report test therefore uses a path that mixes both, "/data/m\xC3\xA5ling/caf\xE9.nmea", and expects "m\xC3\xA5ling/caf\xC3\xA9" in the report. The setup file still has to keep the name's bytes exactly as they were. The offline status window and the setup dialog should show the same letter for either form; their tests change to match.

The failure message comes up on the same path. Until now the test used an empty system name, so the encoding of the name never got tested. I'll set the name to "\xE6" and block "20261208-0905-Prim-\xC3\xA6.txt" with a folder. The message must then say "Prim-\xE6.txt", the program's own text, like every other message does, not the two UTF-8 bytes.

In the test file, `latin1FromUtf8` becomes `bytesFromUtf8`. It decodes two-byte and three-byte UTF-8 sequences into a `char16_t` and narrows each through the shared code page function, not a copy of the table. A three-byte sequence has to be accepted because "€" is E2 82 AC. Any other byte at or above 0x80 still reads back as "<bad>", so a stray byte left in the report fails the comparison against `sessionReportText`. Four-byte sequences aren't expected in a report, and here they'd come out as "<bad>" too.

The test's expected bytes change to match. The report's session text expects "\xE2\x82\xAC\xC3\xBF". The setup file keeps "\x80\xFF" unchanged, since the setup file holds the program's own bytes. The name typed in the setup dialog, with "‘€’", should be stored as "\x91\x80\x92" and shown again exactly as typed.